Whatever the direct X11 painting path learns about a native window, including its graphics context, is kept forever, keyed by connection and window id. A later window that reuses a freed id gets stale state, and a graphics context leaks for every closed window. That state should be dropped when its window goes away.

Today the targets() hash caches a Target per connection and window id, holding among other things a GC created for that window. The comment assumes the dock's windows live as long as the program, but that no longer holds: windows close, their GCs are never freed, and X may hand the same id to a new window, which then inherits a cached answer it never earned. I want a way to drop one entry. It should take the pair out of the hash and free the GC if one was made, then be declared in the header so callers can reach it.

Hooking this to QObject::destroyed on the QWindow fits, because the repaint code already knows both the QWindow and the id. The caller should watch each id once and forget it when the window is destroyed. At exit the connection may already be gone, so forgetting must check that the current X11 connection still matches. A test should check that a reused id is learnt afresh.